When the agent launches a detached program such as a browser or an installer, that program inherits every open descriptor the agent holds, including its sockets and files. A connection the agent closes then stays open on the server's side for as long as the launched program lives. Launched programs should start with only stdin, stdout and stderr, plus whatever the launch code itself needs until exec.

Today start_detached forks twice. In the grandchild it points stdin at /dev/null, clears the signal mask and execs. Only descriptors opened with O_CLOEXEC go away at exec. The error-report pipe is one of them: its write end is closed by a successful exec, and the parent reads that as end of file. Anything the agent opened without close-on-exec leaks into the browser or installer, and it may be opened elsewhere in the process. The fix belongs at the point of launch, not at every open call. Marking descriptors 3 and up with close_range(..., CLOSE_RANGE_CLOEXEC) is better than closing them. The writer must stay usable if execvp fails, and with cloexec it still is. It also needs no per-fd loop in the common case.

close_range can fail on older kernels or libc. In that case I fall back to a close() loop that skips writer.get(). Its bound comes from getrlimit(RLIMIT_NOFILE), capped at 65536 and defaulting to 65536 when the limit is infinite or getrlimit fails. I compute it before the fork so the child does not make that call after forking. Descriptors at or above that bound, if any, are missed; I accept that. A test should spawn a child with a non-cloexec descriptor open and check that the launched process does not hold it. It should also check that exec failure is still reported through the pipe.